The planner keeps its own copy of the flow-cache preparation that a run also does: checking the frames stamp, emptying a default cache made from other frames, refusing a named one. The two can drift apart. The run-files module also holds timing and memory helpers unrelated to files. Planning should prepare caches exactly as a run does.

Today the plan command has its own prepareFlowCache. It creates the cache directory and compares fingerprint.txt with the fingerprint. It collects stale ForwardFlow/BackwardFlow .flo files, and it either empties the cache (when defaultCache is set) or throws EFileError. Then it writes the stamp through a temporary file and renames it into place. A run's first flow unit does the same work elsewhere, so any change to naming or messages must be made twice. I will call the run's shared preparation instead. For each sequence I copy the options and set outDir to the sequence's folder. flowCache goes empty when the cache is the default one, so the default rule still decides between emptying and refusing. The shared code also takes a progress reporter, so one is built from the options before the loop.

The run-files module keeps only names, atomic writes, listing and removal. wallSeconds, cpuSeconds, peakMemoryBytes and CStageTime leave it, along with the chrono, ctime and sys/resource includes. Every caller of these helpers probably moves to the progress code, and I still need to check that. Tests should check that planning against a default cache of other frames empties it, that planning against a named one fails, and that a matching stamp leaves the files alone.